Opening a large archive (ZIP, LZH, RAR, 7z, tar) today means staring at the progress window until every member is unpacked, even though only the first page is needed to start reading. The reader should see the page that the temporary folder's listing shows first as soon as it is out, and be able to read, turn pages and stop the unpacking while the rest comes out. Opening something else meanwhile must end that unpacking cleanly, without the abandoned open later drawing over the new one.

Right now Zip_Extract, Lzh_Extract and Archive_Extract run the whole extraction through extractionFeedback() and return only when it is done. The open procedure calls Resume::archiveUnpacked and opens the temporary folder only after that. The unpacking threads already tell a MemberWatch about planned and written files, so the information I need is there. What is missing is a way to write the first page before the others and to act as soon as it lands. I add an optional openEarly callback to the three extract entry points, defaulting to empty so existing callers keep compiling. Internally the watch gets a first selector (firstPictureAmong) so that page is unpacked first. It also gets a wrapper that matches the planned path against written paths and fires once. openEarly runs on the caller's thread, from the feedback, not from a worker thread, because it opens UI.

The hard case is reentrancy. While the book is open early, the event loop runs, and the reader may open another file. That other open has to stop our unpacking and wait until nothing more is written. That is endUnpacking(). The original openArchive frame then returns later and must not show its subfolder prompt or messages over the new content. So I count ends with unpackingEnds(). The caller compares the count before and after and bails out if it changed. endUnpacking counts even when nothing was running, which keeps the comparison simple. openEarly is not run when there is no picture, when that page fails to come out, or when extraction happens in place. Those paths fall back to the current behaviour. The extraction-ahead path needs the same watch fields plus an ended notification relayed to late watchers.

Tests should check that openEarly fires exactly once, after the first-listed picture is written, and never for archives with no pictures. They should also check that an intervening endUnpacking makes the early-opened procedure return without further prompts.